A four-sided face that starts as strips still runs every refinement step to the end, building the full finest net, and then keeps only every few columns of it for its polygons. The last step creates edges and faces that are never used. I want such a face to produce exactly the same polygons, to the bit and in the same corner order, without building that finest net.

Today Generate calls SubdivideOnce for every K below Levels. When FStrips is above 1, CreatePolygons uses AddStripPolygons, which walks the finished net and keeps a column only where Along is a whole number of 2^-Levels. Every kept column is already a column of the net one step earlier, so the final split mostly produces columns that get dropped. I will split SubdivideOnce into WorkOutStepPoints (boundary positions, face, edge and vertex points) and SplitAtStepPoints (edges and faces split, vertices moved). For strips, Generate will run SubdivideOnce up to Levels-1, work out the last step's points, and take the facets from them without splitting. I am not keeping SubdivideOnce whole because that step is where the unused edges and faces come from.

I will move the kept-column walk out of AddStripPolygons into ForEachStripCell so that AddStripPolygons and TakeFinalStripFacets share it. The facets go into FFinalFacets, and CreatePolygons reads from it, falling back to AddStripPolygons when it is empty. When FStrips is 1 or Levels is below 1, Generate keeps the old loop. FFinalFacets has to be cleared in BuildInitialManifold and in SubdivideOnce so that no stale facets survive. The test should compare the sorted facet coordinates with the polygons of the whole last net, exactly, for bowed-side faces.